The project includes at the top of the main window source are in a jumbled order, with core, platform and windows headers mixed together. They should be in a consistent alphabetical order by path so the list is easy to scan and later changes produce cleaner merges.

Right now, after its own header "windows/main/frmmain.h", the main window source pulls in its project headers in an order that looks accidental. "platform/clipboard.h" comes before "core/conversion.h", the two "windows/companion" headers sit between core and platform entries, "core/productinfo.h" is stranded after the platform output headers, and "windows/main/runtimeerrortext.h" is wedged between "platform/qtext.h" and "platform/widgetcolors.h". The set of headers is fine. Only the order is wrong, and it makes duplicates or missing entries hard to notice.

I will keep the file's own header first, then sort the project headers by full path, which naturally groups core, then platform, then windows. The Qt system includes stay in their separate block after a blank line. No header is added or dropped, so behaviour should not change, but if the build breaks it would mean some header relied on an earlier include, and that header would need fixing itself. Other source files might deserve the same treatment later. A normal build is the only check this needs.